The DiscoverHints test that covers the second discovery pass above ten thousand bases hands discover_hints temporary substrings. Hints are moving to views into the array they were found in. With a temporary argument, the returned HintLists would point into a destroyed string. The test needs to keep every array alive as long as the hints that come from it.

At present, SecondPassOnlyAboveTenThousand builds a repeat of a random 171-base unit. It then calls discover_hints directly on s.substr(0, 10000) and on s.substr(0, 10001), the latter twice, once at depth 4 and once at depth 30. Each substr is a temporary that dies at the end of its full expression. The Hint kmer field is becoming a view into the searched array, as the other tests now suggest: they convert it with std::string and build reference hints as substrings of a string_view. So at_limit and above would keep views into freed memory. The size comparisons probably would not notice, but anything that reads a kmer later would read freed memory, and sanitizers would flag it.

The fix is to name the two prefixes, s10000 and s10001, as const strings declared before the HintLists, and to pass those. I also make s const. I add a comment saying the arrays must outlive their hints. Keeping owned strings inside Hint would avoid this, but that goes against the point of the view design. The assertions stay the same: equal sizes at the limit, at most 12 base hints above it, more graph hints than base hints, and the depth-30 call giving the same graph-hint count.